A first-time user who opens the main window gets no introduction or setup guidance. The app should show a welcome sheet over the main window whenever the model wants it. That could be at first launch, or when the model's wish changes while the window is up. Without it, people are left to find out how to grant folders and pick a backup drive on their own.

Right now MainWindow reacts to the model's selection, photos-sheet and status changes, and it keeps a QPointer to the photos guide dialog. Nothing reacts to the model wanting the welcome shown. I'll add a QPointer<WelcomeSheet> next to photosGuide_ and a presentWelcome slot connected to AppModel::showWelcomeChanged. The slot returns early unless showWelcome() is true, no sheet is already up, and the window is visible. The sheet is created with WA_DeleteOnClose and opened window-modal. The QPointer clears itself when the sheet closes, so presenting it again later works.

A window that is still hidden can't host a sheet. So I'll also override showEvent and call presentWelcome through a zero-delay single shot, after the show has settled. That covers the model already wanting the welcome before the window first appears. Because of the welcome_ guard, showing the window repeatedly never stacks sheets. A public welcomeSheet() accessor lets tests check that exactly one sheet appears after the window is shown, none while it is hidden, and a fresh one after the first is closed.